When the J-SHIS answer closes jshis:ARV before opening it, the value reader quietly returns an empty value and no error. Such answers should be rejected with a clear reason. The tests should also pin this down, including when a complete element follows the stray closing tag. The two-lines (LF) case should name the character that is actually there.

Right now the "closing tag first" row expects an empty value and no reason. So an answer with a stray closing tag and no real element passes as a blank ARV. That looks like a parser that pairs tags by position without checking their order, which is probably the cause. The worse case is a stray closing tag followed by a whole element. Matching the first opening tag to the next closing tag would then hand back a value from an answer that is clearly malformed. I want both cases to fail with "the answer closes jshis:ARV before it opens it". I'd rather refuse the answer outright than skip past the stray tag and keep reading.

In the table, the closing-first row becomes an error row, and a new row, "closing-first-then-element", needs its own fixture answer. The LF two-lines row currently expects U+000D, but an LF-separated answer holds U+000A. It should expect that instead, so the test confirms the reason names the real control character and not a fixed one. The parser itself probably still needs a look to make sure it reports the character it actually finds.